JPEG XL files that were transcoded losslessly from a JPEG, as cjxl does by default, are always signed by decoding every pixel at full size. That is slow, and it gives a signature that differs from the one the original JPEG gets, so a JPEG and its lossless JPEG XL copy do not match as well as they should. When signing such a file, use the JPEG it was made from and sign it exactly as that JPEG would be signed. Wherever that cannot be done faithfully, fall back to the pixels. The preview must not change.

Today DecodeJxl takes only the file bytes and always returns the first frame as the whole picture, turned as its orientation says. Its comment gives the reason: libjxl 0.7 renders a 1:8 (DC) image only at the full size, so a reduced decode costs as much as a full one. JPEG XL also sits among the decoders whose stored signatures stay valid under DecoderRecipe. A transcoded file, though, carries a JPEG reconstruction box ("jbrd"), and libjxl can write the original JPEG's exact bytes back from it without rendering a pixel. Handing those bytes to the JPEG path would sign the file exactly as the JPEG is signed, and at the JPEG path's cost rather than a full libjxl decode.

So DecodeJxl will take the TPictureRequest. When the request asks for a reduced picture and the file holds a JPEG stored unturned, it returns JpegData with Origin "JPEG" and no FullSize. In every other case it decodes pixels as before. I prefer this to a cheaper pixel decode because the header comment already rules that out. It also ties the result to the original JPEG's signature, which is the point. Because JPEG XL signatures made before this would now differ for transcoded files, the Jxl decoder moves into the group whose recipe changes, so stored entries are signed again rather than misread. The SignatureStore test is updated to match.

Several edge cases need care. If the JPEG's EXIF orientation says the picture is turned, the reconstructed bytes would have to be turned the way the JXL renders them, and that cannot be assumed to match. Those files decode pixels, and the pixels show transposed for orientation 6. If the reconstruction data is broken while the picture codestream is whole, libjxl cannot give the JPEG back intact, so pixels are decoded; only whole JPEG bytes are accepted. A file with no reconstruction box decodes pixels, as always. A file that is cut short must be refused for signing with the same reason the preview gives, not accepted through some half-written JPEG. A request that is not reduced, the preview, still gets the full pixel picture at the scene's size.

For the tests I need a helper in the test encoders that transcodes a JPEG the way cjxl does, storing the JPEG metadata. It shares the output loop with the existing encoder, which becomes a common finishing function. The benchmark gains a "jxl<jpg" type so the speed of this path shows next to plain JPEG XL.

The test itself checks five things. Signing a transcoded file yields Origin "JPEG", the exact JPEG bytes and an invalid FullSize. Its signature's positive and negative wavelet coefficients equal those of SignContent on the original JPEG. The preview stays "full" at the scene size. Then, for an encoded-from-pixels file, a file made from the JPEG with an EXIF orientation of 6, and a file whose reconstruction box content is overwritten, signing gives "full" pixels identical to the preview's, at the shown size. Finally, a file cut to half its length gets the same refusal text for signing as for the preview, and that text is not "read".

To build those inputs I add a few local helpers. One splices an EXIF APP1 block right after the JPEG's start marker, with the orientation byte set in it. Another finds the "jbrd" box and overwrites its contents using its big-endian length from the four bytes before the type, which needs QtEndian. A third returns the TPictureError message, or "read" when nothing is thrown.